The server parses "Authorization: Bearer …" values in two separate places: the members'-reserve check for the body budget and the route's bearer-token extraction. Each place strips the prefix itself. The two should share one definition of the session scheme so they cannot drift apart.

Right now the `is_member` check in `serve` declares its own `kBearer = "Bearer "`, tests `starts_with`, and passes the remainder to `verify_session_token`. `bearer_token` does the same thing with a literal `"Bearer "` and a hard-coded `substr(7)`. They agree today, but only by coincidence. If one changes, for example to case or spacing rules, the budget check could treat a request as a member's while the route reads a different token, or the reverse. I'll add a single `bearer_credential` next to `verify_session_token`. It returns an optional view of what follows exactly "Bearer " and nothing for any other value. Both callers will use it.

Behaviour should stay the same. A value of exactly "Bearer " gives an empty credential, not none, and trailing spaces are kept. So `is_member` still hands an empty token to verification, which should fail. In `bearer_token`, the visible-ASCII check stays ahead of the scheme check in the condition. Tests should pin the prefix match as case-sensitive, the empty credential, the untrimmed remainder, and nothing returned for "Basic …".